A search by date misses files that arrived in the tree with an old last-write time, such as files moved or renamed in, or unpacked from an archive. Files the job could not carry on an earlier run also get dropped for good once their times fall before the threshold. Excluded-subfolder entries only match when written exactly as the source text expects, so "obj", "obj/" or "\obj" behave differently. The date test should be able to count the change time, should always take waiting files, and should read subfolder entries in any of these spellings.

Today the header exposes `since()`, and the walk calls `since().passes` on the modified timespec alone. `walkEntryOf` carries only the modified seconds. `takesChangedFolders` reads `pickupFolder`, which is being renamed to `perFolder` in the filter. I am replacing the bare threshold accessor with `passesDateTest(folderPath, name, modified, changed)`. It passes when the threshold accepts either time (`SinceThreshold` now takes a change-time flag), or when the entry waits in the job's retry list. Keeping that decision in `WalkRules` means the walk never needs to know about `WaitingFiles`. The walk already has the folder path and the entry name at hand, so it can pass them in.

The waiting check has to know whether the current folder lies in a waiting folder. Asking `coversFolder` for every entry would be wasteful, because a folder's entries come one after another. So I cache the last folder asked about in mutable members. That makes `passesDateTest` not thread-safe, which is why the comment restricts it to the walk's consumer. The parallel walk should only call it from the consumer side; that still needs a look. If there is no waiting list or it is empty, the check returns early and leaves the cache untouched. `walkEntryOf` gains `changedSeconds` so that `WalkEntry` can carry the ctime onward.

For excluded subfolders I add `subfolderEntryOf`. It turns backslashes into slashes only when the entry starts with a backslash, strips closing slashes while the length is above one, and prefixes "/" unless the text is empty or already starts with one. The constructor then joins the source with the part after the leading slash. An entry that reduces to "/" or is empty maps to the source folder itself.

Tests should pin down the following. "obj", "/obj", "obj/" and "\obj" all give "/obj". A file with an old mtime but a recent ctime passes only when change time is taken. A listed waiting file, and any file under a waiting folder, passes regardless of its times. The cache resets correctly when the walk moves between folders.